The imaging conversion tests each carry their own copies of small helpers: a random byte buffer generator and a bounded random pick. The scaling and filter tests have the same copies, and some of them also hold kernels and a reference model. The copies can drift apart, and every new test file adds another. The conversion tests also repeat a few hand-worked examples that the randomized model comparisons already cover, and one test's name does not say which table rows it checks. The helpers should live in one shared place, the duplicated examples should go, and test names should state what they check.

This test file defines two helpers in an anonymous namespace. Pick returns rng() modulo n. Random fills a byte vector of length n with rng() truncated to unsigned char. The scaling and filter tests define Pick, and mostly Random, the same way, and the filter tests also carry the four kernels and ModelByte. There is no reason for each file to own these. A shared testbed header that the imaging tests include removes the copies. Here I bring the names in with using declarations, so the bodies of MatchesPlainBitLoop and the other randomized tests stay exactly as they are.

I need to check that the shared Pick and Random behave exactly like the local ones: same modulo and same truncation, and they must take the generator by reference so each test's seeded std::mt19937 advances as before. If the shared versions consumed the generator differently, every seeded test would quietly run on different data. The tests should still pass in that case, but they would no longer check the same inputs.

Next, the redundant examples. ColortoGray WorkedValues checks five fixed pixels. EveryColourIsTheTruncatedWeightedSum already checks the truncated weighted sum for every colour, so the fixed pixels add nothing. It does pin the return value of 1 for a single line, so I should confirm the exhaustive test or a neighbour still asserts the return count before I drop it. GrayToLineart WorkedLines has three hand-built cases. The first is a threshold at 128 with strict comparison. The second drops trailing pixels when the source line has more pixels than the destination width holds. The third covers an output wider than the source, where the extra bits are white and nothing past the source line is read. MatchesPlainBitLoop compares against a plain bit loop over random sizes. Whether its size draws reach both the trailing-pixel case and the wider-than-source case needs a look. If they don't, I should widen those draws rather than keep a fixed-table test beside a model test. The 0xEE guard byte past the output is the one thing the worked cases made explicit, and the model comparison should keep an equivalent check for writes past the end.

TransferGrayToHalftone MatrixRowFollowsTheLineWithinTheCall makes two claims. Line y uses matrix row y mod 8, so lines 8 and 9 repeat rows 0 and 1. And each call starts again at row 0. The first claim probably belongs to the randomized halftone comparison, and I need to confirm that comparison runs more than eight lines so the wraparound is exercised. The second, the reset per call, is behaviour a caller could rely on across blocks. Unless another test calls twice and compares, that claim should survive somewhere rather than disappear.

The halftone table test currently called RowsOfTheMatricesAsListed only compares two rows: row 0 of pattern 1 and row 7 of pattern 6, held in p1r0 and p6r7. The old name suggests it checks all the rows. Renaming it to FirstRowOfPattern1AndLastRowOfPattern6 says exactly what it verifies, and StructureOfThePatterns still covers the general shape.

The other imaging test files take the same treatment. The scaling tests switch to the shared helpers and drop the block-carry and reset-scan checks. The filter tests take their kernels and ModelByte from the shared header. Because the shared header now provides the kernels and ModelByte, their values must match what the filter tests defined locally, or the filter expectations shift. After the move, the whole imaging suite should build and pass with its original seeds, and no test file should still define its own copy of a shared helper, which would clash with the using declarations.